The dialog benchmark runs every probe kind once per round, always in the same order. A process started right after another is a few per cent slower or quicker, so with a fixed order each kind always follows the same neighbour. That skews its median one way every round, and the medians cannot be trusted when comparing kinds. Each round should vary the order so no kind is steadily favoured, and benchmark runs should stay repeatable.

Today RunDialogBenchmarks loops over the rounds and, inside, walks the `kinds` map in its own key order. That order is fixed. So "add-unused" always comes right before "load", and so on. Each kind gets the same predecessor every round. If a launch is affected by the one just before it, the effect lands on the same kind every time. It never averages out, and it biases that kind's median. Taking turns already spreads out a busy machine. It does nothing about this neighbour effect.

My plan is to shuffle the order of kinds at the start of each round. A map cannot be reordered, so I gather pointers to the Kind values into a vector and shuffle that with std::shuffle. The pointers stay valid because the map is not changed during the loop. The seed for std::mt19937 is fixed, so two benchmark runs use the same sequence of orders and can be compared. Seeding from random_device would make every run different for no gain. Failed probes are still skipped with continue, as now. This needs an include for <random>, and the file's opening comment should mention the shuffling. A test could check that each kind still gets exactly `runs` attempts, and that the order differs across rounds yet repeats between runs.